The relay benchmark reports only wall-clock time. The database server's work and other load on the machine scatter that number, so the relay's own overhead gets lost in noise between runs. The benchmark should also report the CPU time this client process spends, which reflects the relay's work much more directly. Each round should time every operation the three ways in small alternating batches, still reporting the median round. The usage note should describe this.

Right now each round times every operation both ways, alternating, and takes the median wall time. The relay's cost is almost entirely CPU work in the client: converting values and moving rows into the record. Wall time adds server execution and scheduling jitter from whatever else runs on the host, so two rounds can differ by more than the overhead I'm trying to measure. Process CPU time is mostly untouched by the server and other processes, so I'll sample it next to the wall clock. I'll time the relay, the bare baseline and the baseline without pings in small alternating batches rather than one long stretch each, so drift hits all three evenly. The median round still gets reported. The header comment has to explain the CPU measurement and the new scheme.

While here I'm tidying the setup. The flush-setting query is preceded by a stray exec of SELECT 1 and uses an assignment inside the condition. Nesting the store_result check reads more plainly, keeps the default of "1" when either step fails, and still frees the result. The long hand-built "@host@port@user@password@database@bench" file name should come from a shared helper in the test settings, probably named test_db_file_name, so the format lives in one place. That helper still has to be written. A check should confirm it builds the same name the benchmark built by hand.